Case-insensitive comparisons of names, extensions, keywords and hex digits behave differently depending on the process locale. Under a Turkish locale, the C library maps "I" to "I" rather than "i", so registry key names, value types such as "dword:", command switches and similar matches can fail. Lower-casing should always work the same way: only A–Z and a–z change, and every other byte is left alone so UTF-8 stays intact. This should hold everywhere in the codebase, including this registry-file code.

This file compares registry names the way Windows does. `fold` case-folds valid non-ASCII UTF-8 through QString. Otherwise it copies the string and lowers it with a private `ascii_lower` helper, and `same` uses that helper for its ASCII fast path. `read_data`, however, lowers the first six characters of the data text with `std::tolower` to recognise prefixes like "dword:". That goes through the C locale, so the result varies with the environment. Other files have the same problem, and `str::lower` itself is built on `std::tolower`.

The fix is a single locale-independent ASCII case mapping in the string utilities header. That header gets constexpr `ascii_lower`, `ascii_upper` and `ascii_letter`, and `str::lower`/`str::upper` are redefined as byte-wise ASCII mapping. With that in place, this file's private `ascii_lower` is a duplicate and goes away. `fold`'s fallback becomes `str::lower(s)`, `same` calls `str::ascii_lower`, and `read_data` builds `head` with `str::lower`. I could keep the local helper, but then there would be two definitions to drift apart. Swapping `std::tolower` for another locale-pinned call would still leave `str::lower` locale-dependent. Once `<cctype>` has no users here, it can go.

Edge cases: bytes at or above 0x80 must pass through unchanged, so invalid UTF-8 still folds only its ASCII letters. For an ASCII "I", `fold` and `same` already behaved this way through the private helper, but the head check in `read_data` did not. The other files change the same way and drop their `tolower` calls. Tests should check that "DWORD:" and "Hex:" parse under a Turkish locale, that `str::lower` leaves non-ASCII bytes untouched, and that `same` matches mixed-case ASCII names.